The crash test's simulated counter only saves invoices built straight into the line buffer. It never sells through the invoice screen, so that path gets no coverage under crash load. Some invoices should be typed on the screen instead. A save refused because a handset is no longer where the document needs it should not stop the counter, because the screen refuses such saves too.

Today ShopWork::step sends both case 2 and case 3 to sale(), so invoices only ever come from the direct buffer route. I want case 3 to sell on the invoice screen. Case 2 stays the only direct sale. That sale code lives in another file, and ShopWork just calls into it with db_, rng_ and progress_. The header comment on ShopWork needs to say that some invoices are typed on the screen.

The other problem is the save itself. A changed invoice can still hold a handset that was returned and then sold again elsewhere. SaveDocument then throws HandsetStockError, and step() passes that up and kills the counter. I mean to catch that one error inside save() and leave every other throw alone, and I'll document this on step(). Since the save writes nothing on that refusal, newDocuments and saves must go up only after a save that works. The phase still returns to Working and the buffer still gets emptied. Nothing uses the DocumentSaved return value, so save() can return void. A test should show that a refused changed invoice leaves the counts where they were and lets the next step run.